The network figure's layout of nodes from explicit coordinates uses an equal-scale plane mapping that is written privately inside the network figure code. A new figure is wanted that draws points of a table input in the plane, or two-entry vectors as arrows from the origin. It needs exactly the same one-scale-for-both-axes framing. That framing should be shared, so the two figures place points identically and any later fix applies to both. The network figure must look exactly as it does today.

Today, when node coordinates come from data, network_figure scans them for the x and y bounds, skipping NaNs. It takes the larger extent as the span, with a floor of 1e-300. It sets the half-height to 0.58 of that span and the half-width to 408/234 of the half-height, centres on the midpoints, and runs both ranges through a local `widened` helper, which pads an empty or non-finite range. It then maps each point by hand into the 96–504 by 278–44 box. All of that is private to this file. The coming plane figure, which shows table points, squares, stars, a separating line or vectors, needs the same equal-scale framing, and copying it would let the two drift apart.

I am moving the computation into the plot module as `equal_scale_axes(xs, ys)`. It returns a horizontal and a vertical `Axis` built with `horizontal_axis`/`vertical_axis`. The bounds scan, the span rule, the 0.58 factor, the 408/234 aspect and the widening rule all carry over unchanged. The caller then places points with `axis_position`. I am keeping a separate equal-scale function rather than reusing `widened_range`, because that helper pads by 6% and sizes each axis independently, and that would break the one-scale property. The local `widened` becomes dead and can go. I need to confirm that `axis_position` on those axes gives the same pixel mapping as the old inline formula; that is probably true given the shared 408/234 plot area. If so, network layouts stay the same.

The edge cases carried over are NaN coordinates, a single point (zero span, floored and then widened), and all-NaN y, where dx alone sets the span. The existing network tests should still pass unchanged. The new plane tests should pin down titles, captions, the dashed line, and the vector case, including a zero vector that is not drawn. The plane figure also has to be registered in `build_figures`.